Our keyring tests can only make the shared keyring daemon hang completely. They cannot make it answer every call slowly, so we cannot check how the secret-reading paths behave against a keyring that is slow but working. That is the case where sending reads one after another instead of together makes commands drag. We need the test support to slow the real daemon so that each call takes at least a given delay, and calls made together wait together. Tests must also be able to count how many calls reach the keyring and wait for a given number of them.

Today the helpers around `KeyringPeer` can start a session bus with a real keyring daemon and stop that daemon outright. `StoppedKeyring` sends SIGSTOP and, when it goes, SIGCONT. That covers the hung case: the name stays on the bus, calls are delivered and nothing answers. Nothing sits between those two extremes. The secret backend is gaining a `lookup_all` that sends one search per account at once, so I need a keyring whose every call costs a known delay. A test can then tell "three calls in parallel" apart from "three calls in a row" by elapsed time and by the number of calls.

A timer that flips SIGSTOP and SIGCONT on a fixed period would not give "every call takes at least `delay`". A call arriving just before a resume would pass almost at once. The schedule has to follow the calls themselves. So I first need to see them. I'll build `KeyringMonitor`, which opens its own connection to the shared bus address with the same flags a normal bus client uses. It asks the bus for the unique owner of `org.freedesktop.secrets`, then calls `BecomeMonitor` with rules for messages addressed to the well-known name, addressed to the unique name, and sent by the unique name. This is how dbus-monitor works. It sees real traffic from whatever process the test drives, with no change to the code under test.

A monitor connection must not reply to anything, and GDBus would otherwise try to dispatch the monitored method calls. The message filter therefore consumes every incoming message except those from `org.freedesktop.DBus`, such as the answer to `BecomeMonitor`. The filter owns the message, so it unrefs what it keeps back and returns nullptr. It runs on the GDBus worker thread, so `seen` takes the mutex. A method call to either name counts toward `calls_` and goes into `waiting_`, keyed by sender and serial, with the time seen. A method return or error from the daemon's unique name removes the entry matched by destination and reply serial. Either way the condition variable is notified, and `wait_for_calls` waits on it up to its cap.

`SlowKeyring` builds on that. It holds a monitor, stops the daemon, and runs a scheduler thread. The thread picks the call that has waited longest, sleeps until that call's seen time plus `delay`, then resumes the daemon until the call's answer is seen. If the answer never comes, it gives up after ten seconds. It then stops the daemon again and drops the entry. Any other calls queued at that moment are likely answered during the same window, so calls made together wait together. The wait until the due time wakes early if the entry vanishes. `stop_` is guarded by the monitor's mutex, and the destructor sets it, notifies, joins the thread and sends SIGCONT for good. Member order matters here: the monitor is built before the constructor body stops the daemon, and the thread starts last.

Edge cases: a daemon that never answers must not wedge the scheduler, which is why the resumed window is capped and the entry erased regardless. Construction failures (no connection, no owner, `BecomeMonitor` refused) throw `std::runtime_error` with GLib's message, which matches how the file already reports start-up failures. The header needs the chrono, mutex, condition_variable, map and thread includes. The test file also gains a reusable fixture with three accounts, so the hung and slow tests share setup.

A test should pin down two things. Under `SlowKeyring`, reading three accounts' secrets takes roughly one or two delays and not three or more. The call count seen by the monitor should match the batched design: one search per account plus the load, probably. Counting should also start from the monitor's creation, so earlier setup traffic is excluded.